When the cell editor closes, whether by committing the edit or by Escape, the grid's cursor can jump to the next cell as if Tab had been pressed. Closing the editor should leave the grid on the same cell with the keyboard focus. A pending input-method composition should also still be written into the cell on commit.

Today `commit()` writes `text()` into the table and hides the box. The Escape branch of `keyPressEvent` calls `hide()` and then `m_focusGrid()`. Hiding a widget while it holds the keyboard focus makes Qt pass the focus on the way Tab does. The grid takes that as a move to the next cell, so the cursor shifts. The fix is to call `clearFocus()` before `hide()` whenever the box has focus, and then to give the focus to the grid myself. Clearing focus first also asks the input method to finish any open composition into the box, which is why in commit it must happen before `text()` is read.

In commit, I hand the focus to the grid only if the box had it, because commit can also run when focus is already elsewhere, for example when another cell is clicked. The shared helper returns that flag. Escape always refocuses the grid anyway. Tests should check that after Escape and after Enter or arrow keys the current cell is as expected and the grid has focus. They should also check that a composition in progress is committed into the cell.